The export dialog tests and the printing dialog tests each carry their own private copy of the same save-file-chooser answering helper. Both copies capture the chooser's caption, directory, proposed file name and name filters, then accept a given path or cancel. The two copies are already drifting apart: only one is commented. Any fix to how the chooser is found or answered has to be made twice. The tests should share one helper for answering the save-file chooser, so the dialog tests stay consistent and the next dialog test that needs it can reuse it.

In the export dialog test file, the anonymous namespace defines a ChooserRequest struct and an answerChooser function. answerChooser builds a ModalDialogAnswerer keyed on the object name "saveFileDialog". When the answerer fires, it casts the window to QFileDialog with QVERIFY and records windowTitle, directory().absolutePath(), the text of the "fileNameEdit" line edit, and nameFilters. If the given path is empty it calls reject(). Otherwise it calls selectFile(path) and accept() through a QDialog cast. The printing dialog test file holds a near-identical copy that differs only in the comments. This duplication is the whole problem. The helper is already generic, with nothing export-specific in it, so it belongs in the shared test support code next to ModalDialogAnswerer and child.

I'm moving it into a new support header, support/SaveFileChooserAnswer.h. In the kestrix::testing namespace it will provide SaveFileChooserRequest, with the same four fields, and answerSaveFileChooser(request, path), which returns the same std::unique_ptr<ModalDialogAnswerer>. I'm keeping the signature and behaviour unchanged so every call site is a pure rename. Tests still call answered() on the result and read request.fileName and the other fields afterwards. The new names carry the "SaveFile" qualifier because once the helper is shared, a bare "Chooser" in the testing namespace is too vague, and an open-file variant could reasonably appear later.

I could generalise while moving it, for example by taking a callback for what to do with the chooser or by returning the request by value. I'm not doing that. Every current caller uses the same two outcomes, cancel on an empty path and accept with a path, and the capture-by-reference pattern lets tests reuse one request across several presses, as the stored-name test and the fields-in-range test do. Changing the shape would ripple into every test for no gain.

There are some edge cases to watch. The lambda captures request by reference, so the request must outlive the answerer, and the existing tests already declare it first. QVERIFY inside a lambda returning void still works as it did before. The shared header has to pull in QFileDialog, QLineEdit and ModalDialogAnswerer itself, because the test files may later drop those includes. If either test file still uses QFileDialog or QLineEdit directly, for example for child<QLineEdit>, its own includes and using-declarations have to stay. The support library's build listing probably needs the new file if it builds a source rather than being header-only, and that still needs a look.

Both test files change the same way. Each adds the include and using-declarations for answerSaveFileChooser and SaveFileChooserRequest, deletes its local struct and function, and renames the call sites. Separately, the printing dialog's updatePrinterControls now shows "No printer found" when printerName() is empty instead of a blank label. That rides along in the same batch but does not affect this file.

No new test is needed for the helper itself. The existing export tests exercise both branches: cancel, where the dialog stays visible and answered() is 1, and accept with a path, where the dialog closes and the file is written. They also check the captured proposal, such as request.fileName being "plot.eps". All of those should pass unchanged, which is the proof that the move preserved behaviour.